The set of SQL dialects is still listed by hand in several places. The operator tables build one entry per dialect by naming all five, and the expression tests keep their own copy of the list. Adding a dialect then means finding and editing every such list, and missing one fails silently. There should be a single, complete source for "every dialect" and for sets of dialects, used everywhere.

The header already has the `kDialects` info table, with a static_assert that it has one row per enumerator up to `Dialect::TSql`. Elsewhere, `operators_of` builds a fixed `std::array<DialectOperators, 5>` by calling `arrange` on each dialect by name, and the expression test has its own `kAll` array. The test's rows also use a `Dialects` set with `has`, so that type is probably defined somewhere other than next to the dialect table. I need to check for other definitions and remove them, so that only this one remains. Otherwise every table of the grammar (operators, joins, special forms, date parts) keeps its own idea of which dialects exist.

My plan is to put the one-bit-per-dialect `Dialects` set beside `kDialects`, with a static_assert that it is wide enough. `kEvery` should be computed from the table size rather than spelled out. `kAllDialects` should be a constexpr array filled by casting indices 0 through size−1. That relies on the enumerators being contiguous from zero, which the existing assert already requires. With this, `operators_of` can expand `kAllDialects` through an index sequence, so that position I holds `arrange(kAllDialects[I])`. The lookup by `static_cast<std::size_t>(dialect)` stays correct. The test can drop `kAll`. A test should check that `kAllDialects[i]` casts back to i, that `kEvery` contains each dialect, and that each dialect gets its own operator table.